The raw-bytes viewer's --format list covers only packed pixels, where each pixel's colour sits in its own few bytes or in a YUYV pair. Two very common raw dumps therefore cannot be viewed. The first is video frames in planar or semi-planar YUV (yuv420p, yv12, nv12, nv21, the 4:2:2, 4:4:4 and 4:1:1 variants, and the 10- and 16-bit ones such as p010le). The second is camera sensor data in Bayer mosaics. These formats should be selectable by their usual names. A file of many stacked frames should be readable by giving the frame height with --frame-height, and mosaics should be shown demosaiced.

Today a format layout is built from a format, the file size, the width, an offset and a stride. Every pixel's value comes from its own bytes and, for yuyv422 and uyvy422, a four-byte pair. The choice list ends at entry 22 with rgba64be. None of this fits planar YUV, where a pixel's U and V sit in planes after the frame's luma, at rows and columns divided down. It also does not fit a Bayer mosaic, where a pixel's missing colours come from neighbouring sites. The choice list will end at 43, with bayer_gbrg16le.

The geometry the layout lacks is the frame. A file of video is frame after frame, each holding its Y then its chroma, so I give the layout a frame height in rows, where 0 means one frame holding every row. I could treat the planes as separate pictures, but that would lose the point: one picture in colour. Layout::Colours passes the frame height only for the planar family, so a stale setting cannot change how a packed format reads. The stride stays the luma's row step, and chroma rows derive theirs from it.

Height needs care. When the frame height is 0 the whole file is one frame: 1382400 bytes at width 1280 is 720 rows of yuv420p, and one byte less gives 719. With explicit frames a frame's rows count once its whole luma is in the file, even if that frame's chroma is cut off. At width 2, stride 3 and 4-row frames (20 bytes each), 32 bytes reach through the second frame's luma and give 8 rows, while 31 bytes give 4. A one-row frame cannot halve its chroma vertically. The 10-bit little-endian planes use the low bits and ignore the high 6, p010le uses the high ones, and full scale must still come out white. Mosaics keep each site's own colour, and at the edges the nearest sites of a colour stand in for the missing ones (mirrored), so a mosaic needs a width of at least 2.

Much else moves with this. The checking harness's CheckOwnBytes assumes a pixel reads only its own bytes and its pair. Planar pixels also read their U and V, and mosaic pixels read the 3 by 3 sites around them, so it needs a list of sample positions that may be touched. CheckFormatLayout takes the frame height. The option listings gain --frame-height wherever --stride is listed as left unread, and the usage text names the new formats and explains frames. The readout needs to expose where a pixel's chroma lives (ChromaOf). FormatCellOf must map a chroma byte back to the cell it belongs to.

In this test file, the fast-path-versus-plain-rule sweep now builds planar layouts with frame heights varied from the pad, from 0 up to 3. It extends the height by a whole frame rather than one row, so the reads past the file are exercised per frame. The worked values get frames of 2 by 2 pixels, or of one row of 2, per planar format: white and black, and red with its lighter neighbour. There are also high-bit-depth cases and every Bayer order at 8 bits, with two of them at 16 bits.

The addressing test pins one concrete frame layout for yuv420p, yv12, nv12 and nv21. With 2-pixel rows, stride 3 and 4-row frames over 40 bytes, the height is 8 and pixel (1, 7) sits at byte 30. Its U and V bytes differ by format, and FormatCellOf maps the U byte to cell (0, 6) and byte 27 to (1, 6). The choice-list bounds move to 43 and 44.